Nothing in the tests today checks that a process forked while another thread holds one of the library's internal locks can still use the library. A child forked mid-log-write, or mid-character-set-open in the XML reader, could find that lock held forever and hang. Tests should catch that hang, ideally sharing one helper across test files.

The log tests already have a file-local ReturnsInAChild. It forks, gives the child ten seconds through alarm, runs the work, and reports success only on a normal exit with status 0. The XML reader test now needs the same thing, so I am moving that function into the shared test utilities. I declare it in the header next to PipeWrittenInParts and drop the local copy. The sys/wait.h and functional includes move along with it. The header takes chrono and functional, and the implementation takes atomic and sys/wait.h.

A single fork is unlikely to land while the lock is held, so I am adding ChildrenOfABusyProcessReturn. A background thread loops on `busy` until an atomic stop flag is set. Meanwhile the main thread forks children one after another until the `forking` duration ends or a child fails. Then it sets stop, joins the thread, and returns whether every child returned. Stopping early on the first failure keeps a hang bounded by the alarm.

The callers skip the test in sanitized builds, because the sanitizer's allocator itself may hang a forked child. A child can call _exit(1) to report a wrong result instead of a hang.